The sorted combo box defines its own private proxy style just to switch off the combo-box popup hint, so its drop-down stays a plain list that lays out only the visible entries. Other widgets probably need the same kind of one-hint override. That behaviour should be reusable from one shared place, and this widget should keep working exactly as it does now.

Today the constructor of TSortedComboBox creates a TDropDownStyle, an anonymous-namespace QProxyStyle. It answers 0 for SH_ComboBox_Popup and passes every other hint to the base. The constructor parents the style to the combo box and installs it with setStyle. The comment explains why: the popup style measures the text of every entry each time it opens. Nothing in that class is specific to combo boxes except which hint it overrides and what value it returns. So I am moving it into a shared header, FixedHintStyle.h, with a helper TFixedHintStyle::Apply(widget, hint, value). The helper has to keep what the local code did: parent the style to the widget so it is freed along with it, then install it. I still need to check that it does both.

The setUniformItemSizes call on the QListView stays as it is. QProxyStyle and its include are no longer used here. A test should check two things: that styleHint returns the fixed value for the chosen hint and defers to the base for any other hint, and that the style is owned by the widget.